The "rle8" entry in the corpus generator is awkwardly formatted. Its byte list wraps mid-argument, and the continuation is aligned under the opening brace. It should be laid out the way the project's formatter would lay it out, so the file stays consistent and reformatting produces no noise. Behaviour must not change.

The corpus generator in main writes seed files by calling Write with a path and a bitmap builder. The "rle8" call currently keeps Rle8Bitmap on the same line as Write. That forces the initializer list of RLE bytes to break partway through, and the trailing "2, 0, 1" dangles on a continuation line aligned deep under the brace. This is probably what an older formatter run or a hand edit left behind. A line-length-aware formatter would likely break after the first argument to Write and put the whole Rle8Bitmap call on its own indented line, which keeps the byte list unbroken.

I'm only re-wrapping the call. The width, height, palette and every byte value stay in the same order, so the generated "rle8" file should be byte-identical. A useful check is to regenerate the corpus and compare that file against the previous output. The other Write calls already fit on one line and stay as they are.